The render thread's particle pass has no way to find a particle entry's subsystem from the name hash it carries. It also does not know which zone the main thread's particle manager is currently in. Particles need both to be drawn, and each frame's commit should hand them over.

Today the application's commit hook only commits pending lights and flushes the particle manager. Nothing connects the render manager's particle pass to the particle side. The subsystem interface is being reworked to a gfx::IParticleSubsystem with PrepareSystem taking a zone. So the render thread needs two things: a lookup from a particle entry's mesh-name hash to its subsystem, and the current zone. I'll wire both in WireGraphicsHooks. A findParticleSubsystem callback forwards to the particle manager's new hash-keyed FindSubSystem overload. The zone gets copied in onCommitPending.

I copy the zone at commit, not reading it live, because the commit is the point where main-thread state is handed over to render-thread state. That gives a stable value for the whole frame. A lookup that misses returns null, so the particle pass probably has to skip that entry. I still need to check that the render manager declares particleZone and findParticleSubsystem with matching types. A test should check two things: after a commit, the render manager's zone equals the manager's currentZone, and a known name hash resolves to its subsystem.